The demo maker site ships four list files: the tool folders, the video folders, the tools, and the first videos page. Nothing currently checks that these files are in the exact format the app's library parser reads. If someone edits the demo data, or changes the parser, the two can drift apart without anyone noticing. I want a test that reads the real site files and confirms they parse cleanly into the library, with the expected counts and folder structure. It should also cover the awkward cases the data deliberately includes, so the demo stays a faithful fixture.

The existing tests in this file build list text inline and feed it to functions like `SearchTutorials`, so they only cover hand-written snippets. The demo site files live in the server tree. I can reach them from the test's www path with a relative walk up to `server/site/`. The path gets the `Z:` prefix because that is probably how the app addresses host paths. I read each file with `forms::ReadWholeFile` and decode it with `qm::TextFromBytes`, putting them into `app::ListTexts` in the order toolsfolder, Videofolder, tools, Videos1. I assume that order matches the indices `BuildLibraryLists` expects, and it needs a check. Asserting on each read, with the file name in the message, makes a wrong path fail clearly instead of parsing empty text.

I want this test to exercise the real pipeline, `BuildLibraryLists`, rather than the individual parsers. Otherwise an ordering or cross-reference bug between folders and items would slip through. The assertions pin facts about the current demo data: 20 tools and 12 tutorials, and exactly four root folders, two from the tools side and two from the tutorials side. Tool folders nest at least two levels deep, which I measure by walking `Parent` links until they go negative. Every tool's `Folder` falls in 1..8. The 1..8 bound only holds for this data set, so the test will need updating if the site grows.

The edge cases matter most. Some tutorials use the placeholder strings for a missing online URL and a missing download URL, and I check at least one of each survives parsing. Every tutorial must have a non-empty `Duration`. The tools file contains a full-width digit after the `----` separator in a number field, and I confirm that text is present so the fixture keeps covering it. `std::max` needs `<algorithm>`. I'm placing the test in its own anonymous namespace block at the end.